The erase prompt is an input box whose title is a whole sentence, and the box is too narrow to show all of it in the title bar, so the warning gets cut off. The message boxes already widen to fit their titles. The input box should be at least as wide as its title bar needs, so the user can read the full warning before typing a date.

Today `QtDialogs::inputBox` builds a `QInputDialog` with the title, label, default text and text mode, then calls `exec`. Its width comes only from the label, the line edit and the buttons, so a long window title such as the erase warning is truncated. The message boxes already get checked against `titleBarWidth` for their title and font. I want the same guarantee here. Subclassing or calling `setMinimumWidth` would fight the dialog's own sizing. Instead I add a zero-height `QSpacerItem` as wide as `titleBarWidth(box.windowTitle(), box.font())` to the box's layout, so the layout itself asks for that width. The dialog builds its layout lazily, so I call `box.sizeHint()` first and only add the spacer if `box.layout()` is non-null.

A test opens `inputBox` with the long French erase title. From a single-shot timer it finds the active modal `QInputDialog`, reads its width against `titleBarWidth`, and rejects the dialog. It then expects `std::nullopt` and a width at least as large as needed. The erase handler now calls `refuseJournalWrite` before asking for a date, so that is tested separately.